When the menu bar is put into keyboard navigation (for example with Alt), some styles such as Fusion draw the current menu title with no highlight unless its menu is open. The bar then looks unchanged, and users cannot see where the arrow keys will start. The current title should show as highlighted.

The proxy style already forces SH_MenuBar_AltKeyNavigation on, so Alt moves focus into the bar and sets an active action. Styles like Fusion only fill a CE_MenuBarItem with the highlight when the option carries State_Sunken, which is set when its menu is open. With just State_Selected, the title looks the same as before. I'd rather fix this in the same proxy style than touch QMenuBar itself. In drawControl, when a menu bar item is selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy on. If the cast to QStyleOptionMenuItem fails, or the element is anything else, the call falls straight through unchanged. Styles that already highlight selected items just draw them as pressed, which seems acceptable. I also need the QStyleOption include.

The test should check what is drawn, not only state. When the bar is on the first menu, it grabs that title's actionGeometry. It then requires that more than half the pixels equal the palette's Highlight color. This pins the highlight down at the point where keyboard navigation begins.